When the app is installed, it cannot start its sidecar. The sidecar lookup only checks the folder of the running executable. An installed copy keeps the sidecar in a separate runtime folder relative to that executable, so every lookup fails there. The lookup needs to also try that installed location, and still work from a build or test setup. If nothing is found, the error should name every place that was checked.

Right now resolve_sidecar takes one folder: the test override from set_sidecar_dir, or else platform::executable_dir(). It joins the name onto it, checks that the result is executable with access(X_OK), and reports just that one path with errno text if the check fails. That suits a build tree, where the sidecar sits next to the binary. It fails for an installed layout, where the sidecar sits in a runtime folder relative to the executable. I'll add an optional installed_dir argument, with an empty default so existing callers keep building. The lookup tries executable_dir/name first, then executable_dir/installed_dir/name, normalised lexically so relative parts such as ".." collapse. The first executable candidate wins, and the failure message joins each tried path with its errno text, separated by "; ".

I'll move the search into find_sidecar_in, which takes the executable folder as a parameter. That way a test can point it at a temporary tree without relying on the real executable location. When a test override dir is set, only that dir is searched; the installed fallback is skipped because tests control the layout. An empty executable dir still fails with the existing message, and an empty installed_dir adds no second candidate. The sidecar plugin's spawn path then passes build::installed_runtime_dir. Tests should pin the order: a copy next to the executable beats the installed one. They should also cover the fallback, the case where neither copy is executable with both paths in the error, and the empty-installed_dir case.